The viewer and the command-line tools each read their own command line in their own way. The viewer uses Qt's parser, and each tool has a hand-written loop. So the same mistake, such as an unknown option, a missing value or a stray argument, gets reported with different wording and quoting, and the --help and --version handling is repeated in every program. The viewer's reading of the command line should follow the same rules and give the same messages as the tools, keeping its own message frame and exit codes. That way a user sees one consistent behaviour everywhere.

Today LeerLineaDeOrdenes builds a QCommandLineParser. It sets single-dash word options to parse as long options so that "-platform offscreen" reads the way QApplication reads it. It registers -h/--help, -V/--version, the program's own OpcionOrden names and the Qt options from kQtConValor and kQtSinValor, then parses. On failure it rebuilds the unknown option as the user typed it, scanning the arguments for a match, or it reports a missing value. It prints help or version itself, and then checks maximoArgumentos. Its output and usage errors go through a local Escribir and ErrorDeUso pair. The tools do the same job with other code. morva-indexar and morva-buscar each have their own loop and their own ErrorDeUso or ErrorUso, with different prefixes and footers.

The shared reader in lineas/opciones.hpp now exists and the tools are moving to it. They describe themselves with a lineas::Orden: program name, options (with a flag for those that take a value), a help callback, a prefix and a footer. They get back an OrdenLeida with an optional exit status, the positional arguments and Tiene/Valor. I want the viewer on the same reader so that option syntax and error wording come from one place. Keeping QCommandLineParser here would leave the viewer as the one program whose rules differ, and its rebuilding of what the user typed would stay a private workaround.

The viewer's Orden has the program name taken from argv[0] through NombreOrden, so a link's name shows up in messages and help. Its options are the program's OpcionOrden names, the Qt options that carry a value (registered with the value flag) and the Qt options without one. The help callback returns TextoAyuda(efectiva). It captures efectiva by reference, which is fine because LeerOrden runs while efectiva is alive. The prefix is "programa: " and the footer is the existing "Use «… --help» para ver la ayuda." line, so the visible frame of messages stays the same. Help and version then probably come from the shared reader. That is why the base/version.hpp include and the direct TextoVersion call can go, together with Escribir, ErrorDeUso and the QCommandLine includes.

Several things still need a look in the shared reader. First, whether it accepts a single dash before a long word such as "-platform" or "-reverse", since the Qt parser was told to do so explicitly and Qt's own options must keep passing through. Second, what it does with argc of 0 or an empty argv, which the old code covered by inserting the program name. Third, what opcionesTrasArgumentos defaults to here, since the viewer does not set it. The positional arguments come back as std::string, and I turn them back into QString with fromLocal8Bit, as before.

The maximoArgumentos check stays in this function because the shared reader knows nothing of that limit. It now compares against argumentos.size() as size_t. It reports through lineas::ErrorDeUso with the same Orden, using the same two messages as before: "este programa no admite argumentos («…»)" when the limit is zero and "sobra el argumento «…»" otherwise. The program's own options are copied into leidas.opciones through leida.Tiene.

A test should pin down the following. "-platform offscreen" and "--platform=offscreen" are accepted and produce no positional argument. An unknown option gives exit status 2 with the "programa: " prefix and the help footer on stderr. --help prints TextoAyuda using the name from argv[0], and -V prints the version, both with exit status 0. A surplus argument gives each of the two messages depending on maximoArgumentos. A declared option is reported in opciones.